Every song is one preallocated block of about 40 MB, most of it pattern cells that nearly every song leaves empty. Creating a song costs a huge allocation backed by a huge-pages hint. Reset has to skip patterns without notes to stay fast. Even a small tool run such as brindle-cli info pays the whole cost. The song should hold cell memory only for channels that actually get written. It must behave exactly as before for reading, editing, undo and playback, and the audio thread must keep reading while the UI edits.

Today cSequencer overrides operator new and operator delete. They get an aligned_alloc rounded to 2 MB and call madvise(MADV_HUGEPAGE) on it, because the song is one fixed block where each pattern holds Cells[channel][row] inline. Reset clears only patterns whose HasContent is true, since reading 40 MB is cheaper than writing it. Init then clears every pattern to get a fully written first state. Callers such as the pattern editor, cSongEdit::Read and InsertRow/DeleteRow index pattern.Cells directly.

I want cPattern to make a channel's storage on its first write. With that in place the custom allocator and the huge-page hint have no purpose, so I drop them. The hard constraint is the audio thread. It reads cells while the UI edits, so storage must never be freed while the song lives. That rules out the obvious Reset, which would free every pattern's storage and start fresh. Instead Reset clears whatever storage exists and keeps it, and it can now clear every pattern unconditionally, because untouched channels cost nothing. Init no longer needs its extra full clear. InsertRow and DeleteRow can return early when the channel has no storage, since shifting empty cells changes nothing. Otherwise they go through WritableCells. Readers must use Cell() and treat a missing channel as empty cells without allocating. The editor's copy, cut, paste and cursor writes go through Cell/SetCell, and cSongEdit's snapshot reading follows the same rule.

I also want AllocatedPatterns and CellBytes so the new benchmark counters can report how much storage a loaded song holds. Tests should check three things. A fresh song owns no cell storage. Reading a cell or opening an undo scope allocates nothing. Reset empties cells but keeps storage in place, so its reported bytes are unchanged. Insert and delete rows on an unallocated channel should stay no-ops.